The FTP test server only ever listens on 127.0.0.1, so nothing can test the FTP client against an IPv6 address. Tests need a way to start the server on ::1 and get back a site string that uses the bracketed form with a port, such as "[::1]:PORT". This lets the client's handling of IPv6 literals in the FTP site address be tested with a real transfer.

Right now the test server helper builds the Python script's arguments from FtpTestServerOptions: passive, MLSD and hold-final-reply settings. Site() always returns "127.0.0.1:" plus the port and folder. A test that wants to reach the server over IPv6 has nothing to switch on, and even if the script listened on ::1 the site string would still point at the IPv4 loopback. I'm adding an ipv6 option. When it is set, ServerArguments passes "--ipv6" to the script, which probably needs a matching change so it binds to ::1. The constructor keeps the flag in an ipv6_ member, and Site() then returns "[::1]:PORT". The brackets matter because without them the port's colon can't be told apart from the colons in the address. I'm storing the flag instead of keeping the whole options struct, since Site() needs nothing else.

The header comments should say that the server may listen on ::1 and that Site() may give the bracketed form. The default stays IPv4, so existing tests are unaffected. A client test should start the server with ipv6 set, connect to a folder through Site(), upload a file and check that it lands on disk. That confirms the client parses the bracketed host and that data connections also work over IPv6.